When files are handed over to the running program, the caller cannot learn ahead of time whether the program would refuse one before reading it. Examples are a file that is not a regular file or one of an unknown type. The caller needs that answer, worded as the user would be told, so it can count and report files that will not open and not lose them silently.

Today processFiles does two checks inline. It decides whether a module registered the file's suffix or complete suffix, using the import and projectDB filters. It also builds the "Cannot open unknown file type: …" line itself. Nothing outside processFiles can ask that question. The GUI side wants to know before opening whether a handed-over file will be refused, and by what line. So I am adding a const open_refusal to the header. It returns the refusal line, or an empty string when the program would try to open the file. I prefer this to duplicating the suffix check in the UI layer. Duplicating would let the two checks drift, and the message text would be copied twice.

Inside processFiles I am moving the suffix test into a private registeredKind and the message into a static unknownKindRefusal. This keeps processFiles and open_refusal agreeing on both the decision and the wording. open_refusal checks isRegularFile first. It then accepts pmdb files, model files, or a registered kind. Kinds that the file opener takes are unknown at this layer. The UI therefore has to treat the unknown-type prefix specially, for example for annotation lists. A test should pin down that a directory, an unknown suffix and a registered suffix give the expected lines. It should also check that processFiles still logs the same text.